The issue editor's guard against overwriting someone else's save has gaps. When a request has never been answered or stamped, its times are stored as zero dates and shown blank, and an editor opened earlier must still be refused once someone else has saved. Two saves within the same second must not leave an identical edit time. Writing the build and leader memo must also count as an edit, so an older editor cannot save over them. A stale save should fail with the usual save-failed message and leave the stored text unchanged.

The save path treats last_edit_dttm as a token. An editor remembers the value it loaded and the save only goes through if the row still holds that value. The sibling tests show two places where this breaks. First, the build-and-memo write used to leave last_edit_dttm untouched, on purpose, so the open editor could still save. That also meant an editor opened earlier could save right over the new memo. Second, the token probably has one-second resolution. Two saves inside one second then leave the same value, and whoever loaded before the first save slips through. The fix is to make the token always move forward on every write, including the memo write, even within the same second, rather than adding a separate version column. That keeps the lock on the column the list and editor already read.

The case this test file covers is the zero date. A request with no answer yet has reply_dttm and last_edit_dttm set to '0000-00-00 00:00:00'. The editor, the content viewer and the main list all show that as an empty string. If the editor kept only the displayed text as its token, it would hold an empty string. The comparison against the stored zero date would then fail for every save, or succeed wrongly, depending on how the blank is turned back into SQL. The lock has to compare the stored value itself. The display can stay blank, and the test checks that it does: editor lblField[3], viewer lblField[4], and the ReplyDttm and LastEdit list columns all read empty.

The scenario I want pinned down uses kimcs's editor for a pending, accepted request. I open it first, then edit the same row from the main window with F3: choose a status, type a reply, save. That first save must go through with the usual floating "자료를 저장하였습니다." message. Afterwards both list columns have times. Then the earlier editor tries to save a different reply. It must get the shared save-failed message, which I need the issue_save_statement header for. Its param must be cleared, and work_conts must still hold the first reply. That checks both sides: a zero-date row does not block the first save, and it does not open the door to the stale one.

The edge cases are the blank token compared against a zero date, the same-second collision, and the memo write moving the token. The other test files cover the last two. The sameSecondSaveKeepsTheLock test loops fifty times to land loads and saves inside the stored second. The memo test now requires last_edit_dttm to increase and the earlier editor to be refused, while the editor that wrote the memo still saves.

Beyond the save statement itself, I still need to check every place that writes last_edit_dttm, including the memo and build command. I also need to check how the editor stores the loaded token, so the raw column is kept apart from its formatted display. Here I only add the blankTimesStillLock test and the includes for the viewer form, the save statement and QLabel that it uses.